If the output path given on the command line, or the overflow report written beside it, is the same file as one of the run's inputs, the router overwrites that input with its result and the input data is lost. For a bookshelf run this includes the files named inside the .aux file as well as the files given directly. The run should refuse, before reading the design and before writing anything, when an output it is going to write is one of its inputs.

Today Input_DAC does two jobs at once. It opens the .aux file, takes the nodes, nets, shapes and route names from words 3, 4, 8 and 9, and prefixes each with the directory of the .aux file. Then it reads those files together with the placement file. Because the derived names exist only as locals inside Input_DAC, the caller cannot learn them before the reading starts. That means it cannot compare them against the outputs beforehand, and the check on output against input would only cover the paths typed on the command line and kLengthsFile and kTopologiesFile.

I will split the .aux parsing into its own function that returns the four paths in a small struct, with the header declaring both. I will add an Input_DAC overload that takes the struct, and keep the old signature as a wrapper around it so any other caller keeps working. The flow then reads the .aux file first, hands every input to the output check, and passes the same struct on. That way the .aux file is parsed once, not once for the check and again for the reading. The fatalError about a missing wire direction now names files.route, the same file as before. I considered having the check parse the .aux file itself, but that would mean two parsers that could drift apart.

A test should give the bookshelf run an output path that is the nets file, or a route file reached through a relative .aux directory. It should confirm the run ends with an error and the file is unchanged. A normal run should still read the design the same way.